The sync engine does not watch its own folders. Something outside it has to forward each disk event, and renames and moves of local files are never carried to the service. Deletions made on disk are not applied to the service, nor the service's deletions to disk. Excluding a folder from the sync deletes its local files even when they hold changes not yet sent. The engine should watch the roots, the linked folders and the symbolic links to folders itself, report only while started, and carry renames, moves and deletions both ways. Excluding a folder must keep unsent local work and tell the user. A root on an unmounted disk must not cause deletions.

Today SyncManager has eventadd, eventupdate and eventdel, a scan and a deletion scan, and a hook for the local pass. It does not watch anything. Tests build their own LocalEvents forwarder, and that forwarder returns NO for every rename and move. lock and unlock are plain public helpers. renamelist_ and removelist_ exist but sit only under controllock. setUnsyncnode calls removesync and removeLocal on each excluded node without checking state, so local edits that were never sent are lost. rootAvailable exists only as a private check.

I'll make SyncManager itself implement LocalEvents. It then owns one Directoryhandler for each root and linked folder, plus one for each symbolic link to a folder inside a root, reporting under the link's path. These live in handlerlist_ under their own handlersMutex_. The watchers are created at construction but stay silent until start, because start's first pass scans everything anyway. start re-creates the watchers (a stop ends them) and switches reporting on. stop and exit end them. The destructor calls exitlink after exit because the watchers call back into the engine, so they must end before it is torn down. movedir watches the new roots.

Renames and moves are where locking goes wrong. A watcher batch runs under controllock, and a batch can add, stop or rename a watcher. So the lock order is controllock, then handlersMutex_, then listsMutex_. Ending a handler waits for its running batch, which may itself want controllock, so handlers must be ended outside all three locks. I won't hold controllock across the service call of a rename or move. Instead renameStep and moveStep take it only around their table steps, or run under the caller's lock when replayed, and the held flag says which case applies. When the service refuses a change and push is set, it is queued and check_rename_and_remove replays it every 2 s on the run thread. The scans must leave alone any row a queued rename involves, and they run without controllock. So the two lists get listsMutex_ as the last lock, and an atomic anyPending_ lets the common case skip taking it. Hooks such as confirm_ are copied under hooksMutex_ and called outside it.

Deletions belong to commit on the run thread: on the service what was deleted on disk, and on disk what the service deleted, but only files still in step with their row. After that the echo list is trimmed. A missing root, or a missing symbolic link on the way to one, blocks every deletion below it until it is back, and it is reported. The scan now marks missing rows as it goes, through markMissing. A full scan commits its transaction every kScanBatch rows (5000) rather than holding one huge transaction. A deleted row whose file comes back unchanged returns to synced instead of being sent again.

For selective sync, setUnsyncnode now works out which folders are leaving, cancels their transfers and, under controllock, removes only the local files that are in step, moving them into the file cache first. Everything else stays and the user is told. The exclusion is applied afterwards so that the judgement sees the rows. Single files from an old excluded list are cleaned up at construction. isigonore takes a string_view so it can run cheaply on watcher paths.

Tests should pin down several things. scandir marks a missing file toDelete on its own, and an unchanged file under a deleted folder stays synced. A root whose disk is gone marks nothing deleted. Real inotify events on a started engine write rows, while the engine's own placed files do not. Refused renames are replayed. Lowering the watcher backlog forces a rescan. drainWatchers, watcherTasks and watcherRescans let the tests wait on the engine without guessing.